When memory runs out partway through a menu operation, the program does not handle it well today. Nothing catches the failure at the level of the menu. The operation's tables can be left open with half-finished writes, and the screen can stay in whatever colours the operation had set. The wanted behaviour matches the old runtime. The user gets the standard error box, "Error RUNTIME/1100 Memory error:" naming the operation, with DOS Error 12 and the choices Quit and Default. With Default, the tables close properly with what was written, and the menu returns in its starting colours. With Quit, the program ends with a report that names the operation.

At present runMenuLoop calls entry.operation(context) directly, under GRIV_AT. If a std::bad_alloc comes out of anywhere inside an operation, it goes straight up through the menu loop. The error box never shows, the tables the operation opened are never closed, and any colour change the operation made is still in force. The old program handled this per operation: the operation was given up, the user was offered Quit or Default, and Default brought the menu back.

I want a small wrapper around the single call in the loop. It catches std::bad_alloc and passes the failure to context.fail using runtime::memoryFailure. The failure needs the name of the operation that ran out. By the time the catch runs, the operation's GRIV_FRAME has already unwound, so depth alone no longer gives the name. I plan to use context.calls.lastLeft(), which should hold the most recent frame that was left. That needs checking: it has to return the innermost frame of the operation, FSENZAMEMORIA in the test, and not some helper frame it left earlier. I also include MemoryLimit there, since that is probably where memoryFailure lives.

I catch at the menu rather than inside each operation or in a global handler, and the reason is unwinding. Once the operation has unwound, whatever memory it held has been released, so drawing the error box has a fair chance of succeeding. A handler deep inside the operation would run while that memory is still held. Catching at the menu also means one change covers every entry.

The order of the steps matters. context.fail comes first, because it shows the dialog, and Quit throws ProgramQuit out through the loop, which is what ends the program. On Default it returns. Then I call context.tables.closeAll() so that pending record changes are written and the files are left sound, and after that colours.set("") to restore the standard colours. I do not try to roll back what the operation wrote. Closing keeps whatever is in the buffer, which matches the old behaviour of closing files on the way out.

The test puts in a menu entry whose operation opens the players table, changes a name with a counter, sets the colours to "r/b", and throws bad_alloc. The test has to install DefaultErrorHandler, because otherwise no box appears.

The first run should show the box text, "(DOS Error 12)" and the buttons; the test then closes the tables directly. The second run answers Default and should check several things: the menu screen is back as expected, no table is open, the call depth is zero, the standard colour is kStandard again, and the file is still a sound table whose first record reads "Cambiato 2". The third run answers Quit, inside a MAIN frame, and should check the ProgramQuit report, with line numbers stripped: the Memory error line for FSENZAMEMORIA followed by "Called from MAIN(N)". This pins down both the naming and the two outcomes.